When the tests drive the game (or another program) as a separate process, a sanitizer report in that program's error output goes unnoticed unless the test happens to inspect stderr and look for the right words. A ThreadSanitizer data race or an AddressSanitizer error in a driven program should fail the test that drove it, even when the test never reads the output or ends the program right after the report is written. Ordinary error output, such as a failed OpenGL context call, must not fail the test.

Today ProgramDriver's destructor only calls Kill(). StandardErrorFaults scans stderr for "QThread: Destroyed", "ASSERT" and "terminate", and only tests that call it see anything at all. The startup test checks for "AddressSanitizer" and "runtime error" by hand, and the art generator test does not check stderr. A ThreadSanitizer report slips through all of these. The fix is to put sanitizer detection in one shared helper in tests/SanitizerReports.h. The driver's destructor will run it over stderr.txt after Kill(), so a report written just before the kill is still caught. The check also goes into StandardErrorFaults, and the hand-written string checks elsewhere move over to the same helper.

I check in the destructor, not in the individual tests, because the point is to catch reports the test never looked for. Because the destructor uses EXPECT_TRUE, the failure is nonfatal and names the program. If stderr.txt does not exist, for example when the program never started, the check is skipped.

This file needs a test that proves the mechanism works without needing an actual sanitized build. I'll write a tiny shell script into a QTemporaryDir that echoes a line to stderr and exits, then drive it with ProgramDriver. Start is expected to fail, since there is no window. The test waits until the process is NotRunning, and the driver is destroyed at the end of the helper. With gtest-spi's EXPECT_NONFATAL_FAILURE I can assert that a ThreadSanitizer line and an AddressSanitizer line each produce a failure containing "a sanitizer reported". A plain "QOpenGLContext::makeCurrent() failed" line must produce no failure. That pins down both the detection and its false-positive boundary.